The location-tab benchmark gives numbers we can't trust. Its frame timings are wall-clock only, so a busy machine or CI runner inflates them, and a scroll can appear to break the 33 ms target when the app itself did no more work. Its "first frame" figure also times component creation and the first render as separate steps of one stopwatch, and it doesn't match how we time the other frames. I want every measurement, from the first frame of the tab through opening a region to each scroll frame, reported both as wall time and as time actually spent on the rendering thread. Both should be summarised the same way, so regressions can be told apart from machine load.

Right now the benchmark has a helper, timedFrame, that runs a step, calls grabWindow on the offscreen window and returns elapsed wall milliseconds from a QElapsedTimer. The tab's creation doesn't use it. main starts its own timer, sets the component data, creates the LocationScreen, parents and sizes it, records createdMs, grabs the window and records firstFrameMs off the same clock. The scroll loop collects a vector of doubles, then computes mean, p95, max and a count over 33 ms once. Every number is wall time, so a loaded host shows up as slow frames.

The offscreen window renders on the calling thread, so the calling thread's CPU time covers the QML work and the scene graph's render. I'll add a small threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. Process CPU time would be the other choice, but it would also count loader or worker threads the app may still have running. Thread CPU time is the closer match for "what this frame cost". I'm not going to drop wall time. It's still what the user feels, and a gap between the two numbers says something in its own right, such as blocking or waiting on another thread. So timedFrame returns a small Cost struct carrying both wallMs and cpuMs, read around the same step-plus-grab.

The first frame then goes through timedFrame too. The lambda sets the data, creates the screen and, if creation succeeded, parents and sizes it. The null check and errorString report stay after the call, so a failed create still exits with 1. We'll have timed a failed attempt, but the result gets thrown away. This merges creation and first render into a single "first frame of the tab" figure against the 100 ms target. The separate "tab created" line goes away. I think that's acceptable, since the target was always about the first frame, and a second timer just to keep that line would make the code ugly again. The expand measurement just changes type to Cost.

The scroll frames become a vector of Cost. Rather than copying the statistics block, I'll write a summary lambda that takes a pointer-to-member of Cost. It extracts and sorts the values, then prints mean, the element at index size*95/100, the back element, and how many exceed 33 ms. I call it once for wallMs and once for cpuMs, each under its own labelled line. The index is in bounds as long as frames isn't empty. The loop runs from top to bottom in kScrollStep increments, so if bottom were below top there'd be no frames at all. That was already true of the old code and I'm not changing it. The print labels get realigned, and the scroll line states the target of none over 33 ms.

Nothing outside this file needs to change for the benchmark itself. The LocationRows and groupByRegion work happening alongside, which stores catalogue positions instead of copies and builds the expanded block in one go, is what these numbers are meant to judge. The benchmark only reads rows through the model's roles, so it shouldn't care about that representation.

There's nothing to test in the usual sense, because this is a measuring tool. What I'd check is that the CPU figure never meaningfully exceeds the wall figure for the same frame. I'd also check that under artificial load the wall numbers climb while the CPU numbers stay roughly put, and that the failure path still prints the component error.